The sources don't follow one consistent format. Include blocks mix project headers and system headers in no fixed order, and one-line function bodies sit beside multi-line ones. Long lines and macro continuation backslashes are aligned inconsistently. I want the code brought into a single uniform style so that reviews show only real changes, with no behaviour change.

Right now the memory runtime file includes "logging/log.h" directly after its own header and before the standard headers. Small functions like fatal_exit_install, new_handler and install_oom_handler are written as single-line bodies. Other files have their own drift. Startup pulls in project headers in a jumbled order with the system headers at the end. The auth code has calls longer than the others around them, and QV_CHECK pads its backslashes out to a wide column. None of this is a bug, but it makes reformatting noise show up in unrelated edits.

The fix is purely mechanical and project-wide. The file's own header goes first, then system and standard headers, then sorted project headers. Function bodies always go on their own lines, long calls wrap at a narrower width, and continuation backslashes sit just past the longest line. Sorting must not reorder anything that depends on include order, which probably holds here but deserves a glance. Nothing observable changes, so the test is simply that everything still builds and existing tests pass unchanged.